When the autopilot cannot store a setting, the error message is supposed to appear right under the two switches that changed it. Today the long explanatory caption about which apps get quit comes between the switches and that error, so the error looks detached from the switch it belongs to. The error should sit directly below the switches, with the caption after it.

The pane builds its column in order. It adds the `m_enabled` and `m_autoQuit` switches, then the caption about protected apps (Finder, Terminal, Xcode, Cursor and Pendrel itself), then sets up the `autopilotSaveError` label and the lambda that fills and shows it. The comment on that label says it is meant to be shown under the switches, but because the caption is added to the column first, the error probably lands below the caption. When a save fails, the orange text then reads as part of the protected-apps note rather than feedback on the switch.

The simplest fix is to add the caption after the save-error block and before `m_lastAction`. That keeps the order readable in the constructor. Calling `insertWidget` with a computed index would also work, but it breaks silently whenever a widget is added above. The caption text, style and colour do not change. Because the error label is hidden while its text is empty, the pane looks the same when saving works; only the failure case changes. I still need to check that the save-error label's `addWidget` call does sit between the switches and the caption's new spot. A test should look up `autopilotAutoQuit` and `autopilotSaveError` in the column's layout and check that the error's index comes right after the auto-quit switch, ahead of the caption and `autopilotLastAction`.